The decoding test spreads the Windows-1252 fallback over two near-duplicate rows: one for an accented letter, one for the euro sign and curly quote. I want a single shorter row that still proves all three bytes decode correctly, so the data table stays compact.

Today the data function feeds byte arrays and expected strings into the decoder. One row checks "C'\xe8 una palla" becoming "C'\u00e8 una palla". A second checks "\x80\x92" becoming "\u20ac\u2019". Both rows test the same path: bytes that are not valid UTF-8 are read as Windows-1252. The trailing "una palla" adds nothing. I am trimming verbose rows across the test suite, so this pair should shrink too.

I will put the three characters in one input, "C'\xe8 \x80\x92", and expect "C'\u00e8 \u20ac\u2019". This covers a Latin-1 accent and the two bytes in the 0x80–0x9F range where Windows-1252 differs from ISO-8859-1, so a decoder that falls back to Latin-1 still fails. I will not drop the euro and quote bytes to save space, because they are the point of the test. The UTF-8 rows with and without BOM, and the row where one bad byte turns the whole file into 1252, stay as they are.